Several test sources no longer match what the project's code formatter produces. The parameter list of the regex-match cases in the RegExMatch suite is wrapped by hand. Elsewhere in the tests there is an out-of-order include and some lines that run past the column limit. Every later edit to these files now picks up unrelated whitespace churn, which makes reviews noisier. I want the test files brought into the formatter's canonical layout. No test case, expectation or behaviour should change.

Right now the `INSTANTIATE_TEST_SUITE_P` for `RegExMatch` puts one `TMatchCase` per line, except for the two `"t\\D"` cases which share a line, aligned under the opening parenthesis of `::testing::Values(`. That alignment pushes the longest entries and comments far to the right. The formatter would rather break straight after `Values(`, use a continuation indent, and pack as many cases onto each line as fit. The same kind of drift shows up in another test file. `<QLineEdit>` sits before `<QLabel>` in the include block, a one-line `for` in `MenuCaptions` is too long, and two `QTest::newRow` lines overflow.

I'll run the formatter over the test sources instead of re-wrapping by hand. That way the result is exactly what the tool will produce next time, and the churn doesn't come back. It also means more than one file changes together. The include reorder and the `newRow` wrapping belong to the same pass. Other test files may pick up similar edits, and I need to look over whatever the tool touches.

The edge cases are about content, not layout. The three explanatory comments have to stay in front of the cases they describe. The escaped pattern `"t\\D"` must keep its double backslash. The Cyrillic literals have to survive byte-for-byte as UTF-8. The case count stays at 13: five on `kDefault`, two on `"adapter"`, and two each for `"t\\D"`, `"x*"` and the Cyrillic pair, each with the same expected boolean. No new test is needed. The existing parameterised suite and the `TestDevices` data rows should run with the same instances and results as before. Running the formatter a second time should change nothing.